The folder list reads the subfolders of the open folder on the window's thread. A slow or unresponsive folder, such as a stalled network mount, therefore freezes the whole window until the read returns, and a folder that never answers hangs the application. The window should stay responsive. The chain of parent folders should appear at once. The subfolders should appear when they have been read, with a greyed placeholder row in their place until then that cannot be opened. The user should still be able to open any other folder while one folder is not answering.

Today FolderList::SetPath and Start call Refresh, which asks the DirectoryReader for the subfolders and fills the model before returning. The widget tests depend on that. In folderListShowsChainThenSubfolders, the chain and the sorted subfolders are compared right after Start. folderListOpens presses Return on the last row and immediately expects "two" as the new last item. The cause of the freeze is this synchronous read on the GUI thread.

I plan to keep the chain synchronous, because it comes from the path alone, and to move the subfolder read and its sort onto a thread of its own. The result goes into a shared Mailbox, so a thread that finishes after the list is destroyed touches nothing that is gone. Each request gets a number in listing_. Receive shows only the latest one and drops what a thread reads for a folder the list has since left. I am not using a thread pool or QFuture with cancellation, because a read that never returns can't be cancelled anyway. It is simpler to abandon the thread, leave the "reading…" row in place, and let any later SetPath supersede it. The list gains IsListing() and a Listed signal, and ItemPath must return an empty string for the placeholder row so that opening it does nothing.

Every existing test that inspects subfolders right after Start or after opening a folder now needs to wait. The test helpers get WaitForListing(list), which pumps events until IsListing() is false and gives up after 5 s so a hang fails the test rather than blocking it. The places that need it are folderListKeepsBytes, folderListOpens (after show and again after Return), folderListRelativeAndRoot, and StartupTest::startFolder (before it counts rows and after it opens "was").

The main test should pin down the in-between state. Right after Start, the items should be the chain followed by "reading…". The current row should be the open folder at index depth, which means moving the depth computation earlier in the test. The placeholder at depth + 1 should have Qt::NoItemFlags and an empty ItemPath. After the wait, Listed should have fired exactly once and the full sorted list should follow, with the indentation checks unchanged.